The main window header pulls in three generated uic headers: ui_MainWindow.h, ui_OpenByIPDialog.h and ui_StartOptionsDialog.h. So every file that includes the main window header depends on those generated files. A change to any of the three .ui forms rebuilds all of those files, and each of them has to be able to find the generated headers. Users of the main window should only depend on its interface. The generated form headers should be needed only where the window is implemented.

Right now the header holds Ui::MainWindow, Ui::StartOptionsDialog and Ui::OpenByIPDialog as value members (m_Ui, m_StartOptionsUi, m_OpenByIPUi). A value member needs the complete type, so the header has to include the generated ui_*.h files. Those includes then reach every file that includes the header. Forward declarations on their own don't help here. The fix is to forward-declare the three classes inside namespace Ui, add <memory>, and hold each form as a std::unique_ptr. The includes then move into the implementation file. I'm choosing unique_ptr over raw pointers so ownership stays automatic and there is no manual delete.

There is a catch. A unique_ptr to an incomplete type needs its deleter instantiated where the type is complete. MainWindow::~MainWindow is already defined out of line in the .cpp, so the destructor should compile there after the ui includes. I still need to confirm that nothing else in the header, such as an inline move, forces instantiation earlier. In the constructor, each pointer has to be created with std::make_unique in the initializer list before anything calls setupUi. Every m_Ui.x access becomes m_Ui->x, and the same goes for the two dialog forms, including in the slots further down the .cpp. Other files that reached widget members through these forms probably need a look too. There is no behaviour to test. Success is a clean build, plus a check that a file including only the main window header no longer needs the generated headers, and that the window and its two dialogs still open and wire up as before.